A publisher today cannot tell how many publishers and subscribers its topic has. Code that wants to skip work when nobody listens, or report topic status, has nothing cheap to read from its own thread. It should be possible to register a counts object through the publisher, PublisherBase::watch_counts, and have it follow the topic's publisher and subscriber numbers until that publisher goes. Any thread should be able to read it without locking.

TopicChannel already keeps atomic _publishers and _subscribers_count, changed under _setup_mutex in add/remove_publisher and add/remove_subscriber, but they are private to the channel. Handing out a pointer to the channel's own atomics would tie readers to channel internals. Polling a getter would be lock-free too, but the publisher would then have to call the channel on every check. Instead I keep a vector of watched TopicCounts pointers in the channel, guarded by the set-up mutex, and have update_watches push the current values with release stores. It runs after every add or remove and on watch, so a new watcher starts with the right numbers. The vector allocates, but only during set-up, so publishing still takes no lock and allocates nothing.

The header needs <vector> and publisher_base.h for TopicCounts. PublisherBase has to unwatch in its destructor before remove_publisher, so a dead counts object is never written. Its move constructor must also take the pointer over. A second watch_counts call moves the watch. Tests should check that the counts are right on watch and follow adds and removes, that a moved publisher keeps the watch, and that nothing is written after the publisher is destroyed.